When the viewer is started on a file given relative to the shell's working folder, the name is passed on exactly as typed. A viewer that is already running has its own working folder, and stepping through the file's folder also needs the full path. So the file is not found, or the wrong folder is used. Relative command-line names should mean the same file from anywhere.

Today the launcher and the main program take their arguments straight from argv and hand them on as typed. A relative name like "pictures/a.jpg" is only meaningful in the launching process's working folder. Once it reaches an already-running viewer, or gets split into a folder by FullyQualifiedFilename, it names the wrong place. I want one helper in the file-names code, next to Unquoted, that joins a relative name onto current_path and normalises it with lexically_normal. That resolves "." and ".." by their text, the way a shell's cd does, without touching the disk, so symlinks are not followed and the file need not exist. If the name came in quotes, I put the quotes back around the whole result. Absolute and empty names stay as they are, and so does any name when current_path fails, for example when the working folder has been deleted.

Both entry points, the launcher's main and the main program's main, then map every argument through this helper. That covers the early read-ahead decode and the later argument list. Tests should pin down the plain, non-ASCII, dotted, parent, quoted, absolute and empty cases. They should also cover the root as working folder, a removed working folder, and the folder that FullyQualifiedFilename derives. Finally, a launcher test should check that the main program receives the whole name.